The settings registry wrapper reports only one kind of failure for each operation, but on Windows the registry tells apart a key that cannot be opened or created from a value that is missing or refused. Reading from a scope that has no settings file yet should fail with an "OpenKey failed for path" message. Writing to the machine scope should create its folder when it is missing, and should report "CreateKey failed for path" when it cannot. Callers and tests need these distinct messages.

Right now `TRegistre::EcrireMachine` hands the value straight to `plateforme::EcrireTexteReglage`. Any refusal, whatever the cause, becomes "RegSetValueEx failed…". `Lire` goes straight to `plateforme::ReglageExiste`, so a scope with no settings file at all ends up as "Key … not found". The settings file stands in for the registry key, and its parent folder for the key's container. So I map key-level failures onto the filesystem. Before writing, I take the parent path of `plateforme::FichierReglages(EPorteeReglages::Machine)`, run `create_directories` on it, and then confirm it is a directory. A path already taken by a plain file makes `create_directories` fail, or leaves something that is not a directory. Either case gives "CreateKey failed for path <Chemin>", which carries no key name, the same as the Windows call it mirrors. Before reading, I require `FichierReglages(portee)` to be a regular file, and fail with "OpenKey failed for path <Chemin>" if it is not. I use the `std::error_code` overloads so nothing throws, which keeps the never-raise contract.

The header comment has to list both new messages. The tests must keep the cases apart. A fresh registry that has not written anything yet should read empty with the OpenKey message. After `LireNombreBasesMemorisees` writes the machine file, the same read should give "Key not found". A folder in place of Reglages.ini still gives RegSetValueEx, because the folder exists. A plain file where the machine folder should be gives CreateKey. The old test set up that last situation expecting RegSetValueEx, so it needs splitting into the two cases above.